The quick-panel arrow test checks more than twenty cases of stepping and wrapping the ghost rows, all inside one loop in a single test. When one case fails, the output only gives a ghost number, a row name and a stored value, and the loop keeps going. A reader has to work out which case broke. Each case should show up as its own named test, with a short name that says what it checks, such as the temper wrapping in the second group. A failure should then point straight at the scenario and can be run on its own.

Today `ArrowsStepAndWrapEachRowInBothGhostGroups` builds a local table of cases: ghost number, `GhostSetting`, stored value, direction, expected value and expected caption. It loops over them. For each case it makes a fresh `Panels`, writes the stored value into the field through `SettingField`, calls `Step`, and compares the whole `Ghosts` array against a copy. The copy has only that field changed, plus `ON` for the regime row. It then checks the caption. Failures are tagged with streamed context, the ghost, `SettingRowName(c.setting)` and the stored value. That is a whole test's worth of scenarios behind one name, and the tag doesn't say which scenario was meant, like "regime wraps to Never" versus "stored regime at the top of its range".

I'm turning this into a value-parameterized suite. The case struct moves to namespace scope in the anonymous namespace and gains a leading `name`. The table becomes a file-level `kSteps` with a descriptive CamelCase name per row. A `QuickPanelArrows` fixture derives from `TestWithParam`. The body of the test is the loop body run against `GetParam()`, without the streamed context. `INSTANTIATE_TEST_SUITE_P(Rows, ...)` uses `ValuesIn(kSteps)` and a `RowName()` name generator from `support/named_rows.h`, which the other suites that get the same treatment also include. I'm assuming `RowName()` turns the `name` member into the test suffix. That helper still needs a look to confirm it reads `name` and that gtest accepts the result. gtest only allows alphanumerics and underscores, which is why these names are CamelCase with no spaces or commas. I also add a `PrintTo` overload so gtest prints the case name instead of a byte dump of the struct.

The other option would be to keep the loop and wrap each iteration in `SCOPED_TRACE` with a name. That fixes the message but not the rest. The cases would still be one test: they couldn't be filtered or rerun alone, and they'd be reported as a single pass or fail. The main-window link test is different. It keeps its loop but names cases with free text, because it runs inside a `TEST_F` with shared fixture state and a changed current directory. Here each case already builds its own `Panels`, so they are independent and parameterization fits cleanly.

The streamed context on the two `EXPECT_EQ` calls can go. The test name now carries the scenario, and gtest prints `GetParam()` through `PrintTo`. The `using S = GhostSetting` alias has to move to namespace scope with the table, and the test body still uses `S::Regime` from there. `INT_MAX` and `INT_MIN` stay as table values. Every name has to be unique within the instantiation, or gtest rejects duplicate parameter names at startup, so I'll check the 23 names for collisions.

The behavior under test must stay exactly as before. Each row still starts from a default roster and sets only the one field. The expected roster still differs only in that field and, for `Regime`, in `ON = value != 0`. The out-of-range rows still show that stepping starts from the stored value and wraps the same way. One example is temper 3 stepping down to `Kind` in the second group.

Afterwards, the suite should list `Rows/QuickPanelArrows.StepAndWrapEachRowInBothGhostGroups/<Name>` once for each of the 23 rows, all passing. The remaining `TEST(QuickPanels, ...)` tests stay as they are.